The firmware file format, meaning the reading, writing and size limit of the upgrade file the units take, lives in the link layer today, next to channels, transport and the upgrade state machine. The frame codec and protocol definitions sit there too. The sim tool that packs firmware files should not have to depend on the link layer only to produce or check a file on disk. The wanted outcome is that the file format and frame encoding form their own wire-level layer. The link layer and the simulator then both use that layer, and pack-firmware behaves exactly as before.

Right now the sim's command-line code reaches into link for everything about firmware files. ReadFirmware builds a shared link::Firmware from link::ReadFirmwareFile and reports firmware->Problem when Loaded is false. PackFirmware checks the input size against link::kMaxFirmwareLength. It writes the file with link::WriteFirmwareFile, using a random-byte generator drawn from an mt19937, then reads the file back to report the block count. None of this needs channels or transport. It only needs the format, and the format is pure byte handling with no link-level state. That is why it belongs in a lower wire namespace along with FrameCodec and Protocol.

I am moving the header into a wire directory and the namespace to px800::wire. I am not adding forwarding aliases in link. Aliases would keep two names alive and hide which layer really owns the type. Every user has to change with the move. That covers the sim tool here, ProgrammerUnit's Config::Firmware pointer, FirmwareUpgrade's SetFirmware/Loaded and its member, and FirmwareActions. It also covers the tests that encode frames or build firmware files. In those tests `namespace p` becomes wire::protocol. One place needs care: tests that name a local variable `wire` and then call wire::EncodeFrame inside it. That probably needs a look, because the local name could shadow the namespace once the call uses the wire:: qualifier. FirmwareUpgrade itself stays in link and still names wire::Firmware explicitly.

Behaviour must not change. The size bounds (empty, or larger than kMaxFirmwareLength) and the error texts all stay the same. The existing FirmwareFile tests move into the wire namespace and should pass unchanged, including TheLargestFirmwareFits. The upgrade and ProgrammerUnit tests confirm that link and sim still agree on the format.